Serializing JSON is slow for documents that contain no fractional numbers: every object member and array element is still written one at a time, though the library's own dump already gives the same text for them. Such values should be written in one pass, with the output unchanged.

Today Write recurses through every object and array itself, writes floats with JsonNumberText, and passes every other scalar to value.dump with error_handler_t::replace. Only floats actually need our formatter; strings, integers, booleans and null go through dump anyway. So a large array of integers or strings pays for a recursive call and an append per element for nothing. The fix I have in mind is a predicate that says whether a value holds a float anywhere beneath it. If it doesn't, the whole subtree goes to dump in one call with the same settings. If it does, I keep the existing per-element walk, and each child gets the same check again. A scalar that reaches the switch must then be a float, so the default branch can call JsonNumberText directly.

The catch is the cost of that predicate. Calling it at every level rescans the subtrees, so deep nesting gets quadratic in the worst case. Still, any_of stops at the first float it finds, so I accept this. I also rely on dump's object key order and separators matching what our own loop emits. A test should check that mixed documents come out byte-identical: nested floats inside otherwise integer arrays, empty containers, invalid UTF-8 strings, and integer-valued numbers.